Several source files don't match the project's formatting style. Include blocks are out of order, some long statements aren't wrapped the way the formatter wants, and the trailing comments on the step-category constants in the AI game class header sit one space too close to the code. Running the formatter therefore rewrites these files and leaves unrelated noise in the working tree. Bring them into line with the formatter's output, with no change in behaviour.

In the class ClsJeuIA2 header, the nine std::int16_t constants from CategorieRessource to CategorieGagnerArgent carry trailing comments naming the script keyword each stands for (Ressource_v=q, Batiment_v and so on). They are aligned, but the longest lines, CategorieAttaquerEnnemi = 5; and CategorieAttaquerDonjon = 6;, have only one space before their comments. The formatter probably requires two spaces before a trailing comment, so the whole aligned column has to move right by one. I'm changing only whitespace here. The values 0 through 8, the comment text, and the ModePacifiste and ModeCombatif constants below stay exactly as they are. Editing one line alone would break the alignment, so I realign the block as a whole.

The same formatter pass touches the editor test and the ModIA sources. Includes get sorted (QMenu after QListWidget, ai/ModDialogue.h before ai/ModIA.h, state/EtatJeu.h after platform/Nombres.h), over-long conditionals are wrapped, and short if/else bodies are folded onto one line. None of these changes what the code does. The existing tests, including the editor test's expected step texts and panel table, should pass untouched. The real check is that the formatter reports no further changes on these files afterwards. Other files may still need the same treatment, and I'll run the formatter over the tree to find them.